Moving a pushpin to another data set loses field values. Fields the target layer has added but not yet saved are left empty. A pushpin taken from a record set will soon carry only its name and note fields, so it would also lose the rest of its data. A moved pushpin should arrive with every field value that the target can hold.

Today MoveTo builds the copy from feature(true), which is whatever the pushpin holds. The record set is being narrowed so that its iterator reads only the name and note fields until Location or Fields is asked for. After that, a pushpin taken from a walk holds nulls for most data fields, and MoveTo would write those nulls into the target. I could make the pushpin's own feature always read everything, but that would undo the narrowing for every pushpin. Moving is rare, so reading the feature anew through layer_->feature(id_, true) is cheaper and gives every field plus geometry, as they are at that moment. I still need to check how layer_->feature behaves when the feature has already been deleted.

The loop over dataFields also accepts only target fields whose origin is OriginProvider. A field added to the target in its edit buffer has origin OriginEdit, so it is skipped. I will accept both origins, and keep skipping joined and expression fields, and names that do not match (index -1). A test should move a pushpin obtained from a record set walk and check that every data field arrives. It should also check that a field added but not yet saved in the target gets its value, and that a joined field is left untouched.